The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next. Short if and for bodies sometimes sit on the same line as the condition. Long calls and expressions wrap at a fairly narrow width, so many statements break awkwardly across two lines. Every edit brings formatting noise into reviews. I want one project-wide style applied to all sources and tests, including the asset, TGA loader and fuzz tests. The style should put function bodies' braces on their own line, give one-statement bodies their own line, and allow a wider line limit. Behaviour must not change.

Right now the tests for the generated images, sounds and desktop icon mix two layouts. Free functions like iconPath, asset and isPowerOfTwo, the TEST bodies, and the member function Rgba::at all open their brace at the end of the signature. The short helpers are written on a single line. Loops such as the largestStep and peak scans, and the premultiply loop inside the blocks lambda, put their body on the same line as the for. The same habits appear in the TGA loader, the allocation-counting test and the fuzz entry point. Meanwhile, calls like glTexImage2D, gluPerspective, the stbi_load_from_memory call and the generator command string are wrapped at a column that is narrower than the code really needs.

The root cause is probably that nothing enforces a layout, or that the formatter's settings no longer match what we want. My plan is to settle the style in the formatter configuration and reformat every file in one pass, rather than hand-editing a few spots. Hand-edits would drift again on the next change. A single mechanical pass keeps the history of real changes readable afterwards. The rules are: function definitions, including member functions defined inside a struct, get their opening brace on a line of its own. Single-statement if and for bodies move to their own line, still without braces. The column limit grows, so statements like the isPowerOfTwo expectation or the BytesRemaining size check fit on one line again.

Several things should deliberately stay as they are, and I will check the output for them. Control statements with braced bodies keep the brace on the same line, as with the for loops and if (data) in readIcon. Struct definitions such as Rgba keep theirs inline. Lambdas, like blocks in the icon test and the memfd initialiser in InputPath, keep their brace on the introducing line. The empty-bodied compare-exchange loop in CountedAlloc should remain as it is. Trailing comments in the texture header get re-aligned to the new widths, which is cosmetic.

One edge case is the brace initialiser list in the test helper Header. With the wider limit, the formatter lays the header bytes out one per line, which reads worse than the old grouping. I will accept that for consistency, or mark that block to be left alone; it still needs a look. Long streaming expectations and the generator command are fine either joined or split at the assignment.

Nothing outside layout may change. No identifiers, no expressions, no test expectations, and no comment wording. Every file in the project has to go through the same pass, not only this test file, or the inconsistency simply moves. If the build or CI runs a format check, it must use the same configuration.

For verification, the whole build and every existing test should behave exactly as before. That includes the byte-for-byte generator comparison, the icon block comparison and the LoadTGA fuzz target. Running the formatter a second time over the result should produce no further edits. That confirms the configuration is stable and that future changes will not reformat untouched code.